The record card screens draw their command, toolbar, navigation-arrow and small "beside" buttons with the platform style's standard icons. Those icons change with the desktop theme and are not the program's own artwork. The section frames show no picture at all. Short fixed-width inputs such as a date or a time are spread across the whole section width, and read-only label fields are announced to screen readers as if they were captions. The cards should use the program's own pictures at a readable size, show each section's picture, and keep short fields compact on the left.

Today each CardButton carries a QStyle standard-pixmap value, with SP_CustomBase meaning "no picture", and the builder asks `m_screen.style()->standardIcon` for it. The arrows (first, back, forward, last) use the media skip and seek pixmaps, so they look like a music player and change with the style. That dependence on the style is the root of the problem. I want the definition to name a picture from the program's resources instead. The picture field becomes a path such as `:/artwork/primo.svg`, an empty path means no picture, and `button()` builds a `QIcon` from it. The field's type changes in the definition header, and every card definition that fills it in has to move to artwork paths. Those need a look beyond this file.

The artwork needs room, so commands and toolbar buttons go to 30×30 and the arrows to 24×24. The arrows also become auto-raised so they read as pictures rather than framed buttons. The small button beside an input stays icon-only when it has a picture. I give it a 22×22 icon and auto-raise as well, and its caption becomes its tooltip so the meaning is not lost once the text is hidden. Sections that define a picture get a `Picture` widget, 34×34 and top-aligned left of the grid. Its name is "img" plus the section name after its first three characters, so a test can find it by name.

The layout problem comes from every column getting stretch 1 and every input getting stretch 1 in its row. A fixed-width control is already as wide as it needs to be, so spreading it only drifts it away from its button. I treat a widget whose horizontal policy is Fixed as owning its width. In a bare cell it is left-aligned. In a line with a button or trailing text it gets stretch 0, and a stretch goes after the button so the button sits right beside it. At section level, if every placed control is fixed-width or a QLabel, the column stretches are skipped. The grid is then added with stretch 0 and a trailing stretch keeps it on the left. Any other section keeps sharing its room among the columns. One edge case: if `findChild` cannot find a cell's control by name, the section counts as not owning its widths, which keeps the old behaviour and is the safer default.

For accessibility, label fields and the record-position label hold a value rather than describe a control. So I switch them to `Accessibility::value`, which probably exposes the text as the label's value under the given name. The label field is cast to QLabel, which holds for the Label kind.

I considered keeping the standard pixmaps as a fallback, but that would leave two picture systems side by side and keep the theme-dependent look. Plain resource paths are simpler, and they let a test check that each file exists.

Tests should pin down the following. Every pictured command and button uses a `:/artwork/` path that exists. The pictured count is the number of commands plus the card's pictured buttons. Each pictured button and the four arrows render a non-transparent pixel at the centre of a 32-pixel pixmap. Each section's named picture widget is present. The existing non-overlap check should still pass with the new left-kept layout.